A tab's download rules are attached to its web view as untyped object data under string keys. That covers the gate that decides whether a page may start downloads, the per-tab record of navigations the user or browser started, and the matching download addresses. Lifetime is tied to the view rather than the tab, any view gets rules whether or not it belongs to a tab, and every caller has to know the key. This state should belong to the tab itself, alongside the rest of its load state, and only pages shown in a tab should be gated.

Right now the download code keeps two pieces of per-view state through g_object_set_data. `downloadGate(view)` lazily creates a `PageDownloadGate` under "qv-download-gate". `userNavigations(view)` does the same for a struct holding a deque of credit timestamps and a deque of download addresses, each capped at `kMax`. Both are freed by a destroy notify on the view. The load, visit and error-page code elsewhere already keeps its flags, serial, pending visit and error-page mark the same way, and those are moving onto the tab's load state too. So the download gate and user navigations should follow them rather than stay the last bits of stringly-keyed view data.

The main problem is that the lookup is on the view, so any web view that reaches these paths silently gets a gate, even one that is not a tab's. `reportDownloadFailure` already guards with `tabIDForWebView`, but `downloadDecideDestination`, `noteResponseDownload`, `downloadPageCommitted`, `answerDownloadQuestion` and the others do not. Putting the gate and navigations into the tab's load state makes the tab the owner. It also forces every entry point to resolve the tab first through `m_tabs.tabWithView(view)` and do nothing when there is none. I prefer that to keeping the object-data helpers and adding tab checks around them. Two ways to reach the same state would drift, and the typed member makes the ownership obvious.

Concretely, `addUserNavigation` and `takeUserNavigation` take the tab's load state instead of a view. `noteBrowserStartedLoad` resolves the tab and credits it. `noteDownloadGesture` just forwards to it instead of duplicating the call. `noteResponseDownload` returns early without a tab, then records the expected download and, for a main-frame response that consumes a credit, remembers the address. In `downloadDecideDestination` only a tab's download is gated. A download from a view with no tab skips the gate and the address matching entirely. That behaviour change deserves a line of comment.

`downloadDidFail` only calls `heldEnded` when the view maps to a tab. The bar refresh still only happens for the shown view. `downloadPageCommitted` updates the gate and drops a stale credit only for a tab, but it still cancels held downloads for the view regardless, which keeps cleanup independent of the lookup. In `refreshDownloadBar`, the shown tab gives both the gate and the ID directly, so `tabIDForWebView(...).value_or("")` goes away. The dismiss callback re-finds the tab with `m_tabs.tabWithID`, because the tab may have closed before the click. The answer callback keeps going through `browserTabForID` since `answerDownloadQuestion` still takes a view.

Edge cases. A lazy tab can lose and regain its web view. With state on the tab, the gate and credits probably survive that, where before they died with the view. I need to check whether the tab clears its load state when its view is replaced, and decide whether a fresh view should start with a clean gate. Also, a download whose view is null now simply has no tab, which matches the old `if (view)` guards.

Tests should pin down a few things. A tab's first unprompted download is allowed and further ones are held. A user-started main-frame navigation that turns into a download is treated as the user's, including two in quick succession. Answering the bar affects only that tab's held downloads. Failure notices appear once per page and can be dismissed after the tab changes. A download from a view outside any tab is neither gated nor crashes. Committing a page cancels what it held.